Widgets in the account dialogs, the wizard, the report lists and the placeholder pages still carry numeric control ids such as 1010 and 1026, passed alongside their object names. The numbers mean nothing in Qt, and the same number is reused for unrelated widgets. Widgets should be identified by object name alone, so the ids stop being threaded through constructors and helpers and cannot drift out of step.

Today the AccountSettingsSheet builds its two tabs as PlaceholderPage objects and passes a control id (1010 for the connection tab, 1026 for the preferences tab) together with an object name. PlaceholderPage hands both to setControlId. The ids carry no meaning of their own: 1010 is used both for the connection placeholder and for the wizard's password field. What actually identifies a widget is its object name, so I want to drop the id parameter everywhere instead of patching a new id scheme onto it. That means PlaceholderPage, ReportList::createButton and makeAccountPageEdit each lose their int argument and call setObjectName directly, and the WidgetIds.h includes go away.

In this file the only edits are the two PlaceholderPage calls. The object names "connectionPlaceholder" and "preferencesPlaceholder" stay exactly the same, so anything that looks widgets up by name keeps working. I still need to find every other caller of these helpers, since an argument left over would no longer compile. Tests should check that the tabs and fields can still be found under their object names.